The benchmark that compares quick matching against full matching times things with wall-clock time. Other load on the machine therefore skews the quick-over-full ratio it reports. That ratio should measure only the work the benchmarked thread itself does, so the result stays stable on a busy machine.

Right now the benchmark aliases Clock to std::chrono::steady_clock. It takes the difference between two now() calls and turns it into seconds with seconds(Clock::duration) through duration<double>. Steady clock is wall time. Any preemption by other processes lands in the measured interval, and since the header comment sets a 0.6x ceiling on quick over full, that noise can push the ratio either way.

I'd rather switch to per-thread CPU time than add repetitions or take a minimum. I'll keep the name Clock and make it a small struct whose static now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Then seconds() can take a double and return it unchanged, and the call sites probably need no edits. The header swap is chrono for ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, so it is probably unavailable on some platforms, and that still needs a look. A useful check is that a quick match's measured time stays below a full match's under artificial background load.